Saving a puzzle book as PDF is all-or-nothing, and when it fails the message only says the file could not be saved. It never says why: disk full, permission denied, or the PDF engine itself failing. A problem in the final post-processing step also aborts the whole save, even though cairo already produced a usable PDF. We want the finished PDF available as bytes before anything touches the disk, so callers can write it together with other files. Errors should say what actually went wrong, and a post-processing hiccup should not lose the book.

Today `SaveToFile` in `TDocumentoPdf` does everything in one go. It shows and destroys the last page, finishes the cairo surface, runs `PosProcessarPdf` on `FBytes` with the title and subject, and writes the result with `GravarAtomicamente`. All three failure points go through the same `FalhaGravar`, which throws "Não foi possível gravar o ficheiro «…»." with no reason. The errno that `GravarAtomicamente` returns is thrown away, and an exception from the qpdf step turns into a save failure.

I plan to split this into `Terminar`, which closes the document and returns the bytes, and a thin `SaveToFile` that calls it and writes. `Terminar` reports a cairo failure with `cairo_status_to_string` of the surface status. If the qpdf step throws, it falls back to the raw cairo bytes. That PDF lacks the boxes and metadata but is still a book, which beats losing it. The write failure becomes `EZelta(FraseFalhaGravar(nome, erro))`, so the errno reaches the message. I am assuming `FraseFalhaGravar` is a shared helper declared with `GravarAtomicamente`; that still needs a check. With it, the local anonymous namespace can go.

Callers change with this. The book layer gets a `LivroEmPdf` that returns the bytes and the page count, and it takes a cancellation callback checked between pages. `GravarLivroPdf` keeps writing through `FraseFalhaGravar`. The CLI can then build the PDF in memory and hand it, with the JSON, to a joint write instead of the old temp-file dance. The header comment must say the document is unusable after `Terminar`. Tests should cover three things: `Terminar` returns non-empty bytes starting with a PDF header; a post-processing failure still yields the cairo bytes; and a save to an unwritable path throws a message that includes the system reason and leaves any existing file alone.